When a combination file is opened by dropping it on the window or by handing it to the already running program, a large one is handled less carefully than one picked from the menu. The pointer does not turn busy while it loads, and a question it asks can show the playfield half-changed behind it. Opening a file should behave exactly like choosing a combination from the menu.

Right now the careful handling lives only in the lambda connected to each combination menu action. It repaints so the closed menu leaves the screen, sets a wait cursor, disables updates on m_campo, runs the choice through DopoHandler, then re-enables updates and unsets the cursor. The file-open callback that Gioca installs takes a different path. It calls partita.orologio.Turno around ApriCombinazione and then principale.Aggiorna(), so none of that protection applies. The early branch that reschedules apri with a 200 ms singleShot stays as it is; only the final open changes.

Copying the same six steps into Gioca would duplicate fragile ordering. Instead I am making this sequence a public member of the main window and having both callers use it. The explanatory comment moves to the header. I am relying on DopoHandler to stand in for the old Turno plus Aggiorna pair, probably by going through m_turno and then letting the window catch up. That still needs a check so that the clock's turn accounting is unchanged for file opens. A test should pin down that a dropped or forwarded file shows the wait cursor and has m_campo updates off while ApriCombinazione runs. It should also confirm that both are restored afterwards, and that menu choices behave as before.